Picking the plural form for a count and filling in the count is written out three times: in the core's CountedForm, in the list's ItemN and in the programmable lexicon's ItemN. These copies can drift apart. One shared way to turn a plural text and a count into the filled-in form is wanted, giving the same result everywhere.

Today TWordmillCore::CountedForm chooses between the design language's rules and the current ones. It then calls PluralForm with rules.FormIndex(Count) and runs FillCount on the result. TWordmillList::ItemN and TLangFormLexicon::ItemN each repeat the same PluralForm plus FillCount pair. The lexicon then also replaces "%s" with the number. The natural owner of this step is TPluralRules, because the form index comes from the rules anyway. So I am moving the pair into a CountedForm member there. Each caller keeps its own choice of rules and just calls rules.CountedForm(Text, Count). The lexicon keeps its "%s" replacement on the returned string. PluralForms.h then needs to be included only by the rules' source file, so the callers can drop that include.

While I'm in the rules class, I'm also having Examples worked out once per form in the constructor, as fSmall already is. The existing logic becomes MakeExamples. An index out of range gets an empty string from QStringList::value. A test should check that CountedForm gives the same output as the old pair for counts in each form, with "%n" and "%Ln" filled. It should also cover the case where untranslated text falls back to the design language's rules.